Flattening an image that is partly opaque can now keep it as 8-bit bytes instead of floats. A photo loaded from a QImage in Qt's 32-bit RGB format, whose bytes are not in RGBA order, must come out of flattening with its colours intact, not red and blue swapped.

`CIImageAccumulator::flatten` now crops to the extent and first tries `keptAsBytes`. That path applies when the node reports an opaque area and the extent is whole pixels with even sides. It then renders fused into a texture and wraps it in a `TextureNode` instead of going through a `kCIFormatRGBAf` accumulator. This is a second route by which a photo's pixels reach the output. A photo built with `imageWithQImage` from a `Format_RGB32` image stores its bytes in Qt's own order. If the upload or the byte-kept render reads them as RGBA somewhere, red and blue swap only on this route. The float route would hide such a swap.

I want a row in the accumulator test table that takes the new route. The photo is 2×2 with distinct red, green, blue and grey pixels, converted to `Format_RGB32` so it is known opaque. I composite it over red cropped to the same 2×2 rectangle and flatten with empty bounds. The sides are even and the area is opaque, so `keptAsBytes` should take it. The row expects `kBlue` over `QRectF(0, 0, 2, 2)`, like the other rows. A red/blue swap would show there as red. The red backdrop must not leak through either.